Two checks in the admission form's records tests get things wrong. The helper that asks whether a control is enabled by its own setting gives the wrong answer when a frame around the control is disabled, even though its comment promises to ignore the frames. The civil-status cases that refuse "CHILD" above the pediatric age treat the refusal as something that asks nothing, although the refusal is itself a message box the user must dismiss. The tests should check each control's own enabled state and script the OK answer for the refusal, so they describe the real behaviour.

The records tests use selfEnabled, whose comment says it reports a control as enabled by its own setting, whatever the frames around it say. It tests Qt::WA_Disabled. Qt sets that attribute whenever a widget is effectively disabled, and that includes a disabled ancestor. So a text box inside a disabled frame reads as not enabled even when nothing disabled it directly. The attribute that holds only the widget's own setEnabled(false) is Qt::WA_ForceDisabled, so I switch to it. The personal-tab tests have the same helper with the same flaw, and I make the same fix there so both suites agree.

The civil-status table uses the answer column with 0 to mean no prompt is involved. The two refusal rows, "child above the limit" with age 20 and "child beyond 16 bits" with 70000, carry 0 but still expect the refusal message. The refusal is a message box with an OK button, so it is shown and has to be answered. I give those rows int(vbOK), so the script answers it like any other box, and I change the column comment to read "nothing is shown". Rows that expect no message, such as the child at 14, the blank age and "3M", stay at 0.

That change breaks the icon check. It used to pick vbQuestion when an answer was scripted and vbCritical otherwise, which only worked while the refusals had no answer. Now both refusal rows and the married-under-age rows have nonzero answers. So I decide the expected icon from the message instead. The refusal text gets vbCritical, and anything else that is shown gets vbQuestion. To do that inside checkCivilStatus I need the refusal text there as well as in the data function, and I repeat the same literal.

The test still has to pin down four things. Exactly one box is shown when a message is expected and none otherwise. The text matches. The icon is critical for the refusal and a question for the under-age confirmation. The combo keeps the typed status afterwards. The 70000 row still matters because it checks that an age beyond 16 bits is refused rather than wrapping around to look small.